The main window today is only the picture view with a four-pane status bar. It has no menu bar, no toolbar, and no central place where commands from menus, toolbar or keyboard get handled. Users cannot reach the processing functions, reopen recent files, go full screen or keep the window always on top. The familiar keys (Esc, Ctrl+Esc, Ctrl+X, Ctrl+O, F5) do nothing, and dropping a picture file on the window does not open it. The window should offer all of this, with the menus built from the existing tables and the recent files listed under "基本功能".

Right now CMainFrame builds the view and the status bar and nothing else. It keeps the pane labels in a fixed array next to the progress bar, and it exposes only view(), setPaneText, paneText and progressCtrl. Nothing in the frame receives a command id. So the handler functions that the command groups already provide have no entry point from the window. I give the frame a single OnCommand(int id) that every menu entry, toolbar button and key feeds into. The pane label array can leave the header. The status bar code that fills the panes still needs a look so that setPaneText and paneText keep working without it.

For dispatch I use a table of inclusive id ranges, each mapped to a member handler. The alternative is a separate slot connected per action. But the ids already come in contiguous blocks per group, and the recent-file ids and the full-screen and always-on-top ids are easier to special-case before the table. The group handlers, except OnDrTestCommand, are virtual so a subclass or a test can intercept a whole group. Groups that are not built yet (large FOV, volume, recon, script) get empty bodies, so their ids do nothing. The menu bar is rebuilt from MainMenuTables. The frame then appends the automatic window entry to "视图" and a recent-files submenu to "基本功能". Ctrl+O and F5 are shown on their entries with a widget-only shortcut context, so the frame's own shortcuts serve them without a clash. The recent submenu is held in a QPointer because tearing down the menus deletes it.

Full screen needs care. Entering twice would save the full-screen geometry as the one to return to, so EnterFullScreen returns early when it is already on, and LeaveFullScreen changes nothing when it is off. Entering removes the menus and hides the bar; leaving rebuilds them and restores the saved geometry. Toggling always-on-top through setWindowFlag hides the window, so I record its geometry and visibility first and restore both afterwards. Keys go through an event filter. An ignored key climbs the parent chain and would reach the filter again, so I act only on the widget where it first lands: the focus widget if it is in this window, otherwise the frame. Drops accept only the first local file of a drag.

Tests should check range boundaries at both ends, including ids just outside every range. They should check that a recent-file id beyond the stored list is ignored and that Enter then Leave restores the original geometry. They should also check that a second Enter does not overwrite the saved geometry, that menuAction finds the Ctrl+O and F5 entries with those shortcuts, and that a drag without local files is refused.